The game's text tests only cover English and French, yet Dutch translations exist and appear in the expected data. Dutch should be covered too, so that a missing or wrong Dutch string or a broken maker name shows up as a failure.

The test already builds an expected list of English, French and Dutch per row, and indexes it by language. However, the loops in the per-index comparison and in makerNameStays stop at language 1, and the data function for translationMatchesEnglish has only a French row with value 1. So Dutch, at index 2, is loaded nowhere and checked nowhere, even though its expected strings are written down.

I am raising both loop bounds to include 2 and adding a "Dutch" row with value 2 to the data function. I am not rewriting the loops to iterate over expected.size(), because makerNameStays has no such list and explicit bounds keep the two loops consistent. I should still check that LaadTaal accepts 2 and really loads the Dutch table rather than falling back to English. Once the change is in, the tests should pin down that each Dutch string at every index matches its expected text and that Taaltekst(244) still contains "MARQUEL".